The GUI tests each set up their own throwaway home folder and open the main window in their own way. Each test makes a temporary directory, points the settings at it, opens the window and then checks a loaded flag by hand. They also reach straight into panel members such as the start-date day and month boxes. This ties every test to the window's internal layout and repeats the same setup in many places. I want the plan window tests moved to the shared test helpers, so that they keep checking the same behaviour and break less when the panels are reorganised.

Today PlanWindowTest::init builds a QTemporaryDir and hands it to UseFreshHome. Each test calls OpenOn(kSample, &choices) or OpenOn(kSample), gets back an OpenWindow by value and uses o.window and o.store. Only addingChainsAndEditsRecompute checks o.loaded. planSurvivesARestart, csvExportAndClipboard, damagedSavedPlanIsKeptAside and most of the others use the window without checking that it opened. A failed load would show up later as a null dereference or a confusing comparison, not as a clear failure at the point of setup. AddThreeSteps reads w.startDatePanel()->cmbDay and cmbMonth directly, so the test depends on which panel owns those combo boxes.

The other test files are moving to a common pattern. TempHome is a type that owns the temporary directory and the fresh home together. StartWindow(folder, options) returns something that converts to bool and is dereferenced with ->. Control<T>(window, "name") finds a widget by its object name. Option fields like .choices and .savesOnClose are passed as designated initialisers. I'll follow the same pattern here. init becomes a single make_unique<TempHome>(). root_ changes type, and root_->filePath still serves the CSV export path, probably because TempHome provides filePath as SwitchGameFolderTest uses it. Every OpenOn call becomes StartWindow(kSample, {.choices = &choices, .savesOnClose = false}), or just {.savesOnClose = false} where no choices were passed, and is followed by QVERIFY(o). Member access moves from o.window and o.store to o->window and o->store.

I'm passing savesOnClose = false on purpose. The old OpenOn apparently did not write settings when the window closed, and these tests depend on that. planSurvivesARestart reopens and expects exactly the saved plan. damagedSavedPlanIsKeptAside calls Form_Unload and Flush itself and then rereads kPlanValue. planOfTheOldFormTakesTheModifiersOnce compares the reread value with converted. If a closing window wrote its choices, these checks would be testing something else. Making the option explicit keeps the old behaviour in place. The full-disk test in another file turns writing back on itself through SetWritesSettingsOnClose(true).

Scoping still matters in planSurvivesARestart. The first window lives in an inner block and must be destroyed before `again` opens. A StartWindow result held in a local auto gives the same lifetime, so the restart still reads from a fresh store. stepsKeepTheirModifiers already finds chkBlueprint and txtResearchModifier through w.control, so only the window setup and the store accesses change there. The cmbDay and cmbMonth checks in AddThreeSteps switch to Control<QComboBox>(w, "cmbDay") and "cmbMonth", with the same expected indexes, 8 and 6.

One question is whether QVERIFY inside a test returning void is enough. It is, because it returns from the test slot on failure. AddThreeSteps itself changes only in its cmbDay and cmbMonth checks. I also need to make sure no test still uses the OpenWindow type or the loaded field. The helpers header may still export OpenOn for other suites, and that needs a look before anything there is removed.

The tests should keep asserting what they did before: the plan contents and schedule, the persisted plan string, the damaged-plan notice, and the date indexes. Each test should now also fail at the start if the sample window does not load, rather than crashing halfway through.